The field-bounds listing for the system data covers only the fields that are more than switches. Every bXxx switch is left out, so its range and reason never appear in the listing. Every scalar field should have a row, switches included. The header also has to spell out every row's type, which makes adding a field clumsy.

Today cSystemData exposes a static Bounds() that returns a BoundTable typed as a long list of int32 and uint8 parameters. Its header comment says it holds only the rows that are more than switches. Every bounded class I touched (cSysHudItem, cEdSwordPart, cEdSwordType, cMapTile, cMapEvent, cMapPoint, cWorldMap) repeats this pattern. The type list in each header must match the table in the source file, so any new row means editing both. I want to list every scalar field of cSystemData, including roughly two dozen switches. That makes the typed list longer and even more fragile.

So I am replacing Bounds() with BoundRows(), which returns a std::vector<BoundView<T>>. The header stops carrying the element types. The source file keeps a kSystemBounds tuple of FieldBound rows in the file's order. Switches get kAnyLow to kAnyHigh with kWhySwitch, because they are only tested against zero and keep whatever the file holds. The key colour bytes run from 0 to 255. nChallengeStages gets an upper bound of kFarStages, and a negative count is taken as 0 where it is used.

The other classes move to the same signature, so their callers probably need updating too. A test should pin down that cSystemData's rows include every scalar field, including each switch, in file order. It should also check the key-colour byte range and the nChallengeStages upper bound.